File > Open Drive is always greyed out, and its menu handler does nothing, because the drive dialog was never wired up. Users can't open a disk or volume from the editor. The command should be enabled and should open the chosen drive. If raw access needs elevation, it should offer to restart with administrator rights.

Right now on_ActionFileOpenDrive_triggered is an empty body with a "lands later" comment. UpdateFileMenuActions forces both ActionFileOpenDrive and ActionFileOpenProcess off. In the main window header, TFormOpenDrive needs a forward declaration, a lazily created dialog pointer m_openDriveDialog with an OpenDriveDialog() accessor, a RunOpenDriveCommand() that runs the dialog and either opens the choice or restarts elevated, and an On_ShowOpenDriveDialog slot. Building the dialog on first use keeps startup from paying for drive enumeration. The action handler then just calls RunOpenDriveCommand. The menu update should disable only the process action.

The dialog lists drives through EnumerateLogicalDrives. That gains an askSizes flag so a quick listing can skip the timed size queries. In that case answered stays all false and spaces stay default-constructed, matching how a dead mount is already shown without sizes. Tests should cover three things. The Open Drive action is enabled while Open Process stays disabled. Repeated invocations reuse one dialog. Enumerating with askSizes false yields every mount, marked unanswered.